The "La Ronda" game mode does nothing yet: pressing "Jugar" in that mode starts no game. It should play six rounds. In each round every seated player throws five dice and picks a value not used before, either by the computer or through the round buttons and "Descarte". The dice that miss are thrown twice more, the hits are scored on the scoreboard and the highest total is announced at the end. It must behave sensibly when the match is cancelled, when names or the player count change mid-match, and when a dice-poker match is started during a person's turn.

The mode's file is an empty placeholder, so "Jugar" in La Ronda has nothing to run. The whole loop has to live inside the "Jugar" handler. The other handlers, meaning "Descarte", cancel and the configuration window, can only reach it through the shared game state: Cancelado, TurnoHecho, ValorElegido, NumJugadores and the name boxes. So I design the loop around testing those flags at fixed points. The obvious place is after every throw and on each pass of the wait for a person's choice.

Preparation clears each player's used values and hides the money labels, since money plays no part here. It also disables "Descarte" and rebuilds the scoreboard: value labels in column 0, a "TOTAL" row at row 7, names in row 0. A turn first marks all five dice and throws them, so the opening throw does not show the yellow highlight. It then resets the six value buttons and branches on computer or person. I decide Automatico afresh each turn from whether the name box is completely empty. A name typed or erased mid-match then takes effect at that seat's next turn, and a name made only of blanks still counts as a person. The re-rolls go through a small helper that marks the non-matching dice and throws them. I am assuming here that MarcarNoIguales handles the case where nothing misses by throwing all five, which still needs a look. The helper returns false if a cancel arrived during the throw, and that unwinds the whole match.

The person's wait is the delicate part. The simple loop would spin until TurnoHecho is set. But a dice-poker match can be launched from inside this wait through its own "Me Planto" or "Descarte". That can leave TurnoHecho true while ValorElegido is still -1, and PuntuarTurno would then score an invalid value. Resetting TurnoHecho after the nested match would mean touching the other mode's code. Instead I make the exit condition require a value between 1 and 6 as well, so such a turn keeps waiting for this player's own "Descarte". The Button3Click handler picks the checked button whose value is not used yet. If none qualifies it shows the instruction message and leaves TurnoHecho alone.

Player count is read once per round. A seat added mid-round therefore starts next round, and a seat removed does not vanish halfway through the turn order. That leaves one edge case for the result. A seat added during round six has an empty TOTAL cell. Parsing it as 0 could hide it or, worse, fail, so I treat an empty cell as absent and skip it. The winner scan uses a strict comparison starting from seat 1, so equal totals go to the lower seat. If seat 1 itself is empty, the first seat that has a total takes over.

For the announcement, LocutarValor opens the value's clip on MediaPlayer2 and plays it. I rely on Abrir closing the previous clip so every announcement starts from the beginning. This needs confirming in the table code. A missing clip file is left to throw up to the caller's error report rather than being swallowed silently.

Tests should pin down several things. A box of blanks plays as a person. Cancelling during any throw or during the wait ends the match without scoring. A nested dice-poker match leaving TurnoHecho set does not end the turn. Choosing an already used value shows the message. A seat added mid-round waits for the next round. An empty TOTAL never wins, and ties go to the lower seat.